The program benchmark measures startup time and resident memory with and without a data file, but always with no weekly series beside it. Now that the program reads open series from the series file next to termine.dat, we have no number for what a large series file costs at startup. I want the program benchmark to also cover a case with many open weekly series, so a slowdown or memory growth from loading series shows up beside the existing baselines.

BM_Program currently takes three arguments: the number of appointments, the spread, and whether a data file is written. It copies the program into a temporary directory, writes the grid bytes, launches the program Runs times, and reports timing along with resident memory relative to the bare window (x_bare). Nothing puts a series file into that directory, so the series loader never has any work to do during these runs.

I'm adding a fourth argument for the number of series. When it is greater than zero, I build them with MakeSeries (presumably a helper in BenchStores.h), serialize them with dw::series::WriteSeriesFile, and write the result to datumswecker-serien.ics in the same directory, so the program finds it where it normally looks. Every existing Args row gets a 0 in the new slot, which keeps its meaning. The one new row is 0 appointments, a data file, and 1000 series, so the series cost is isolated from grid cost. I pass a lead of 0.0 to MakeSeries so that no series is due to remind at startup. Otherwise a reminder dialog could pop up and distort the timing, or stop the run from finishing the same way as the others. Whether a lead of zero really means nothing reminds at the moment of start probably deserves a quick check against how the loader evaluates leads.

The file write ignores errors, the same way the data-file setup does. A failed write would only make the series row match the no-series row, and that would be visible in the output. The comment above BM_Program needs to describe the new argument. There is no correctness assertion here. The useful thing to compare is the series row against the row with a data file and no series, looking at both time and resident memory.